Every time the report is refreshed, the calculation's full fit statistics are copied into the report contents. The what-if fit and the Design page also keep their own copies. These copies hold one value per data set, so for large data sets they waste time and memory. One shared, read-only fit would do.

Right now TReportContents holds Statistics by value and WhatIf as an optional value. RefreshReport copies *lastResults_ into it, ShowWhatIf copies whatIf_.Current(), and TDesignPage::ShowCalculation copies the statistics into last_ and earlierFirstOption_. Each TFitStatistics carries per-data-set vectors such as Head, QH and InFit, so every copy grows with the data. I want both fields to be shared pointers to a const fit. Statistics defaults to an empty fit so that it is never null, and WhatIf stays nullable. Making Statistics never null means the report helpers can keep taking const TFitStatistics& and only need a dereference. That is simpler than adding null checks or optional handling to every helper.

In this file, ResultLines and GraphedFit just dereference the pointer. GraphedFit still returns the what-if fit when WhatIf is set. Several other places need updating: the PDF writer's Option and Warnings uses, the report page's WhatIfLines call, the Design page members (they become pointers, and earlierFirstOption_.get() replaces &*), and the tests that build contents by hand. Each test should build a TFitStatistics and wrap it. The PDF tests should confirm the output is unchanged. The empty-report test should still find an empty Suspect list through the pointer.